Decoded images can't be turned into textures directly. Today a picture loaded from resources, such as the help image, has to be copied into a Surface by hand before a gl::Texture can be built from it. I want to construct a texture straight from an image source. The result should pick a sensible internal format from the image's colour model, data type and alpha. Rows must keep their top-first order.

Right now gl::Texture can only be built from Surface8u, Surface32f or an existing GL name. The Surface8u path maps the channel order to a data format and uploads with GL_UNPACK_ROW_LENGTH set to the width. An ImageSource has no such path. I could route every source through a Surface first, but that adds a copy and ties the format to Surface's channel orders. Instead I'll give the texture its own ImageTarget. It asks the source for a packed Y, YA, RGB or RGBA layout in the source's own data type, so the buffer is ready to upload and 16-bit and float data survive. Only grey and RGB colour models make sense, so anything else throws ImageIoExceptionIllegalColorModel before any loading happens. An explicit internalFormat in TextureFormat wins over the automatic choice. For float data without float texture support, I fall back to the unsized formats. An ImageSourceRef overload just forwards to the reference overload.

The tests should pin down two things. The help resource (138, "IMG") decodes to a 1196×1200 GL_RGB8 texture. A 2×2 surface fed through ImageSourceSurface reads back with red at byte 0 and blue at byte 11, which proves the rows aren't flipped.